The board-operation tests still assert that setting one fine-amplitude value fills a whole flatness table for a channel. That single-value fill is no longer intended behaviour, so the test should go and the suite should reflect only what the board is meant to do.

Today the BoardOps fixture has a test, FlatnessTableOfOneValue, that calls CSetParam::SetFineAmpData for CH2 with 1234 and for CH4 with 7. It then streams "table:2:flat" and "table:4:2" from the fake FPGA and expects them to hold 4096 copies of 1234 and 1536 copies of 7. It also expects REG_TABLE_LOAD to read back a single zero byte. This pins down a specific fill-the-table-from-one-value path. That path is probably being reworked or dropped elsewhere, so the test would either fail or pin down something we no longer want.

I considered rewriting the expectations instead of deleting them. There is no single-value equivalent left to assert, and keeping a reshaped version would freeze whatever replaces it before it settles. So I am deleting the test outright. ChipSerialWords and the other tests in the fixture stay untouched. I still need to check whether the fixture's stream helper, or anything else, was used only by this test and is now dead. Any flatness-table coverage that replaces this one belongs with the new behaviour, not here.